The routing passes run far too slowly when routers carry many routes and exchange many updates. For every route in every update, the code re-derives facts that do not change during that update: whether an interface has an address, and which OSPF area it belongs to. It also copies whole route-table entries into each update, and scans linearly for the receiver's matching entry. We want each update to cost roughly in proportion to its routes. Results must not change: the same routes, metrics and areas, and the same table slots refreshed on receipt.

Today `real_carried_routes` walks every entry of `r.routes` and starts from a full copy of the `RouteEntry`. For each connected route whose interface passes its checks, it calls `set_connected_metric`, which for OSPF calls `ospf_area_of(p, e)`. That reads the network statements again for every connected route, even when many routes leave by the same interface. The outgoing interface's area is worked out separately as `out_area`. Each check also goes through `has_address`, which builds a trimmed copy of `ip_address` only to ask whether the copy is empty. On the receiving side, `real_take_update` gathers this neighbour's stale candidates into `mine`. Then, for every carried route, it scans `mine` linearly for the same network and prefix length. That is quadratic in the size of the update.

I'll fix each hot spot in place rather than restructure the passes. `has_address` becomes a `find_first_not_of(" \t")` test with no allocation. I still need to confirm that `trim` strips exactly blanks and tabs, or the two answers could differ on odd input. Areas come from a small per-update cache, `AreaOfInterface`. It is an array indexed by interface and filled lazily, with `kUnread` set to -2 so that it stays distinct from a real "no area" result, which `value_or(kNoArea)` stores. `kNoArea` replaces the literal -1, and I should check that it really equals -1 so the outputs match. `set_connected_metric` takes the area as a parameter instead of looking it up. `out_area` comes from the same cache. I considered storing areas on the interface records themselves, but they would go stale whenever the protocol configuration changes. A cache that lives for one call has no such risk.

Cache indexing needs care. The array holds `kMaxInterfaces + 1` slots, so any index must be in range. For connected routes I only call `area_of(route.interface_index)` after `interface_at` has returned non-null, so the index has been validated. For `out` I rely on `index` already being a valid interface, since `r.interfaces[index]` is used the same way. Outside OSPF I still build the cache but never look anything up in it, and pass `kNoArea`.

Instead of copying a whole `RouteEntry`, I'll build it with `advertised`. This copies only the code, distance, network, prefix, metric components, area, inter-area flag and external flag. Anything else then starts at its default. The code later in `real_carried_routes` and in `real_take_update` must not read a carried route's interface names, ages, `out_index` or `next_hop`. It would now see defaults rather than the sender's values. I need to go through both functions, and any other reader of frame routes, before relying on this.

For the lookup, `mine` becomes a vector of (network, prefix) keys paired with slots, sorted once, and searched with `lower_bound` against `(key, 0)`. If two stale candidates share a key, sorting on the pair puts the lower slot first. So the lookup returns the same slot as the old first-match scan, which walked `k` upward. I need `Ipv4` and `Int16` to be ordered for the sort and comparison to compile. The `stale` marking stays as it was.

Tests should check that updates match the old results. That means the same carried routes and metrics, and the same OSPF areas for connected routes on several interfaces, including one outside any network statement. An address made only of blanks should count as no address. When duplicate stale candidates exist for one network, the lowest slot should be refreshed. Carried entries should hold defaults for the fields that are no longer copied.